Property edits can be undone and redone, but nothing checks what the Edit menu calls them. A property change should appear as "Undo Change <property>" and "Redo Change <property>", and keep that name after being undone and redone, so users see what they are reversing. The shared property round-trip test should require this for every property it covers.

The helper expectRoundTrip in this test file edits a property, then checks that the XML attribute follows the edit, the undo and the redo. It also checks that the edit adds exactly one step to the undo manager's count. It never looks at the step's name. A property change could therefore show a blank or wrong Undo/Redo title and every caller would still pass. Replaying a step runs closures that may set their own names. That makes it likely the title drifts after an undo and redo, which is the case the undo-manager tests now cover.

Because every property test goes through this helper, I'll put the check here rather than in each caller. I'll build the expected title from attributeName as "Undo Change " plus the name. I'll assert it right after the edit, assert the matching "Redo Change " title after undo, and assert the undo title again after redo, so that the name survives the round trip. This assumes the editors name their steps after the XML attribute name. The items editor test expects "Change items", so that probably holds. Any editor that names its step differently will now fail, and its naming has to be fixed rather than the test loosened.